When the program starts with Russian chosen as the interface language, nothing checks that the ribbon's output device list is translated as well. Its first entry is the system's default device, and it could still appear in English without any test noticing. I want the Russian options-page test to also require that this first entry reads "1 - По умолчанию", and to save a picture of the window so a person can look at the Russian ribbon. Separately, the start-the-whole-program test setup is copied into this file, and it should come from one shared place instead.

Today this test file builds all of its own scaffolding. A global `ProgramEnvironment` points HOME and the XDG directories at a temporary folder. It falls back to the offscreen platform when DISPLAY is empty, creates the QApplication under the name "kxToneScopePreview", and links the build's translations directory next to the executable. On top of that, `ProgramUpdate` skips or fails when the RTSP camera, sound server or X server peers are missing. It also deletes the settings file, writes settings through `Store`, starts `CkxWaveApp` with a "/U:<camera>/av" argument, exposes `Main()`, and closes and exits the app in TearDown. None of this is specific to update tests. Any other test that drives the full program would have to copy it again, the same way the peer-check macros had been copied between the preview session test files.

I'll take the environment and the per-test lifecycle from a shared fixture header. The global environment is registered with the translations directory passed in, because only this build knows `KX_TRANSLATIONS_BUILD_DIR`. `ProgramUpdate` keeps only what is its own: a `Start()` that forwards to the shared starter, and `OpenBox()`, which finds the visible message box. The shared starter probably still passes the camera URL the same way. I need to check that it does, and that `Main()`, the peer skip, deleting the settings file and the TearDown shutdown all behave as they did here. Otherwise the existing tests in this file change meaning without anyone noticing.

The includes for pulse support, the main frame, the app class and the registry manager go away from this file. The test body still calls `CRegistryManager` and `Main()->Ribbon()`, so those declarations have to arrive through the fixture header. I need to confirm that it includes them. The ribbon command table header is added so the test can name `ribbon::ID_DEVICE`.

For the new check I'll extend `BackstageOptionsPageInRussian` rather than write a separate test. It already stores `UILanguage` as `kLangRussian`, starts the program and waits for the window to be exposed. That is exactly the state in which the device combo has been filled with translated text. After the window is exposed, I look up the `ui::RibbonComboBox` with `ID_DEVICE` and assert it exists. I also assert it holds more than one item. A list holding only the default entry would suggest the sound server's devices never arrived, and then the check on item 0 would be weaker than it looks. Then item 0 must equal "1 - По умолчанию" exactly. The numbering prefix is part of the expected text, so a change to how entries are numbered will also show up here. That is acceptable, because this test is meant to pin the visible text.

I'll also grab the main window and save it as ribbon_ru.png under `KX_ARTIFACTS_DIR`. Before saving, I create the directory with mkpath, because a fresh build tree may not have it yet. The save is checked with EXPECT rather than ASSERT, so a failed picture is reported but the options-page checks that follow still run. The picture exists for a human to review the Russian layout, for example text clipped by the ribbon's widths. The string comparison cannot catch that kind of problem.

Because this still runs under the program fixture, it will skip without the peers, just like the rest of this file. That is right here: the device list comes from the real sound server. The translated default entry is what has to be pinned down, along with there being at least one other device.